Every place the system calls into our code handles exceptions in its own way. The window procedure catches std::exception and everything else separately and builds the error text by hand. WinMain catches only std::exception around creating the launcher, so any other exception escapes through a system frame. The fallback text and the rules for reporting live in several copies that can drift apart. Any exception leaving a handler should be reported the same way everywhere, owned by the right window, and should never cross a system frame.

Today WindowProc wraps HandleMessage in its own try block. It keeps a failed flag and an errorText string. For a std::exception it copies what() inside a nested try, and for anything else it uses the literal "不明なエラーが発生しました". After the WM_NCDESTROY unbinding it validates the window on a failed WM_PAINT, calls ShowErrorReport, and returns either DefWindowProcW for WM_NCCREATE or 0. WinMain has its own narrower version of this that lets non-std exceptions escape. Each new dialog or control procedure would add yet another copy.

I'm giving the header one guard, Guarded, which runs a handler and reports any escaping exception through ReportCurrentException. The fallback text becomes one named constant, and the guard returns whether the handler ran through. WindowProc then sets failed from the guard and keeps its own post-failure logic, because that logic depends on the message. The WM_PAINT validation has to happen before the report is shown. The report box runs a modal loop, and an invalid region would keep asking for paints during it. So I catch inside the guarded lambda, call ValidateRect, and rethrow, letting the guard report. That also moves the validation ahead of the WM_NCDESTROY handling, which doesn't matter. WindowProc can be marked noexcept in both declaration and definition, since nothing escapes it now. The <exception> include goes away here and in WinMain, which reduces to a single Guarded call that returns 1 on failure.

Tests should check several things. A std::exception thrown from HandleMessage should reach the report hook with its what() text. A non-std throw should report the unknown-error text. A failing WM_PAINT should leave no invalid region. A failing WM_NCCREATE should still create the window. A thrown exception should not block the WM_NCDESTROY unbinding.